Every upstream reply is parsed in full today, and every answer record becomes part of the parsed message, even records whose owner the query will never look at. A query should be able to say which answer owners it cares about. Only those answer records should be built. Records left out must still be read and checked, so a malformed reply is refused exactly as before. This should hold over UDP and over the TCP retry, and in the scripted test exchange.

The scripted test exchange, Replies::exchange, ignores the UpstreamEngine it is passed and calls resolver::parseReply with only the packet. parseReply itself parses every record and then checks OPT placement in a separate pass over the built message. Answer records the query won't read get built anyway, even though the caller never touches them. The filter belongs on UpstreamEngine, because that is where the per-exchange settings already travel. parseReply and queryTcp then take it as an optional argument defaulting to empty, which means every record is kept. That keeps existing callers unchanged, and this test exchange only has to name its engine argument and pass wait.keeps_answer_of along.

The real parsing work happens in the other files. The OPT check has to move into the parse callback, because after filtering the built message no longer holds every record. This fake should hand the filter over just as the real exchanges do, so tests driven through it see the same trimmed replies. The tests should pin down four things. Unkept answer owners are dropped over both UDP and TCP. Owner matching is case-insensitive, with the filter built from "WWW.example" keeping the "www.example" record. Wire order and the header's anCount stay as sent. Faults such as a misplaced OPT are still a ParseError when nothing is kept.